When the settings path holds something other than a plain file, the program can hang at startup or misbehave. A FIFO blocks it for good, and a device, folder or huge file causes trouble too. In those cases it should start anyway on its defaults and keep no settings.

ProgramSettings today hands filePath() straight to QSettings with IniFormat. QSettings opens whatever lies at sart-tester.conf or at its lock file. If a FIFO sits there, the open blocks and the program never starts. A device, a folder or a very large file would be read just as blindly. Settings here only remember the window, folders, port, rate and limits, and records never depend on them, so losing them is harmless. I keep filePath() and configFolder() public and unchanged, and add a private usablePath() that the constructor uses. It returns filePath() only when the file, and its lock file if there is one, is a regular file (a link to one counts) of at most MaxFileSize, which is 1 << 20 bytes. Otherwise it returns a path where nothing can ever be read or written. Refusing to read there beats trying to read carefully, because even opening a FIFO can hang.

Edge cases are a missing file, which must still count as usable so the first run can create it, and a link to a regular file, which is allowed. A test should place a FIFO, a folder, a device link and an oversized file at the settings path and at the lock path. For each it should check that the window still starts with default geometry and that nothing gets written there.